Where the guide says where the tasks are kept, it should name the actual folder this program uses, which may come from beside the program or from --compiti. It should be written the way the system writes folders, without a trailing separator. The rich form must show names containing markup characters correctly.

Today Carica_Guida reads the guide text and Compila_Guida fills in placeholders that do not depend on how the program was started, such as {{SBLOCCO}}. The folder of the tasks is known only at run time. I want a separate step that takes the loaded text, the form and the folder, and replaces {{CARTELLA_COMPITI}}. It goes through QDir::toNativeSeparators and drops a closing separator, except when the name is the root alone. The chop is guarded by size greater than one, so "/" stays "/". For the rich form the name gets toHtmlEscaped, otherwise a folder like "3<a> & 3<b>" would be read as markup.

I keep this out of Compila_Guida because that function has no folder to work with. Aiuto takes the folder and wraps its loader when it opens the guide, so a failed load still gives nullopt. The guide tests should check that, in both forms, the name appears just after "i compiti stanno nella cartella", for a folder beside the program, for one with markup characters and for the root.